Today a switch stops outright whenever config.ini holds null bytes or text that is not UTF-8, even though such a file could often have its Environnement= line rewritten without harm. It also cannot tell a config.ini it failed to write from one whose environment line cannot be rewritten at all. The new environment should still be recorded in config.ini before any file is touched. The run should refuse only when the rewrite would really alter config.ini or would still not name the new environment, each with its own message. The journal should say what happened to each file, so that a tree never ends up in one environment while config.ini names the other.

Today runSwitch refuses the whole run as soon as m_configSafety is anything other than TextSafety::Rewritable, telling the user the file holds null bytes or non-UTF-8 text. Past that check it hands the literal strings "Environnement=prod" and "Environnement=dev" to replaceValuesInFile. A plain string replacement has no idea whether the line still names the new environment once rewritten, or whether the bytes come back intact. Its bool result also merges a write failure with a rewrite that would not take. The per-file helper replaceValuesInBytes returns only a bool too, so the caller cannot tell a written file from one left intact on purpose, one that holds no value, or one whose write failed.

I want both to return an outcome, and the compiler should force callers to look at it, so both are marked [[nodiscard]]. FileOutcome covers Switched, LeftIntact, NoValue and NotWritten. recordEnvironment returns Recorded, Failed, NotRewritable or NotRecorded, and it writes its changes into the journal before any file is switched. It probably builds on a pure switchEnvironment over the bytes, so the decision can be fuzzed without disk access. Only Failed has already shown a box. For NotRewritable (broken UTF-16 or UTF-32) and NotRecorded, the caller restores prodActive, flushes the journal, shows its own message and stops. recordEnvironment takes mainDirInForce because whether config.ini names an environment probably depends on the key rules that settingsgrammar applies with the directory in force.

Alongside this I am adding journal helpers for a file that could not be read, a write that failed, and a value pair left aside because one side is empty. readFileToCheck gains an optional flag to separate a file that is unreadable from one that is gone. The fuzz check should pin down four things. A rewrite is refused exactly when decoding reports invalid bytes. Otherwise the new environment is recorded unless a line is refused or the text starts with U+FEFF. recorded matches namesEnvironment on the new bytes. Finally, every other line is kept, with at most one line added.